The chi-square computation and the normal-equation build both walk a stretch of data points in blocks, evaluate the model on each block and turn the values into residuals (data minus model). They do this with two hand-copied loops that must agree on stretch bounds, block size and the residual sign. A fix to one can easily miss the other and leave the fit's chi-square and its matrix quietly inconsistent. I want that walk written once and shared by both, with results that stay exactly the same, summation order included.

Today `TFitParamA::ChiSquare` and `TFitParamB::BuildSystem` each run their own loop over one stretch. The stretch ends at the smaller of the point count and `(part + 1) * StretchPoints`. The loop steps by `BlockSize` and clips the last block to `n`. It calls `EvalBlock` into `f`, and into the derivative rows when there are any. Then it overwrites `f[p]` with `y[p] - f[p]` from `py_`. Only the step after that differs. ChiSquare adds `Dot(f, f, n)` to its sum. BuildSystem adds `Dot(f, g[k], n)` into the gradient slots and the lower-triangle `Dot(g[k], g[j], n)` products into the matrix slots. The shared part is the risky part, because bounds, clipping and sign have to match for the two results to describe the same fit.

I plan to add a protected member template on `TFitParamA` that takes the terms, the stretch index, the buffer `f` and an optional `double* const*` for the derivative rows. It runs the block loop and calls a callable with `n` after each block's residuals are in place. The callers keep their own accumulators and capture them by reference. Since `BuildSystem` on `TFitParamB` already uses `PointCount`, `py_` and `EvalBlock`, B probably derives from A, so a protected declaration next to `ForEachStretch` should reach it. I'm not making a virtual hook or returning whole arrays of residuals. Keeping the block buffers on the stack and the per-block callback inline keeps the hot loop as it is. Both callers already run inside the `ForEachStretch` lambdas, so the callback fits there.

Edge cases carry over as they are. The last stretch may be short. The last block of a stretch may have fewer than `BlockSize` points. ChiSquare passes `nullptr` for the derivatives, as it does now. In BuildSystem the `g` rows point into the same scratch as `f`, so the helper must write the residuals only after `EvalBlock` has filled both. After this, the `count` local in BuildSystem may no longer be used, and that needs a look so it doesn't trigger an unused-variable warning. ChiSquare still needs its `count` to size `sums`.

Blocks are visited in the same order and each block is summed the same way, so a test should check that the chi-square and the built matrix and gradient come out bit-for-bit equal to before. It should cover point counts that are exact multiples of `StretchPoints` and `BlockSize` and ones that are not.